The diplomacy passes visit empires from index 0 upward. The turn's outcome should come from visiting the highest-numbered empire first: who gets messages, which random draws land where, and which third party is picked. Without that, seeded games do not reproduce the expected diplomacy results.

Right now `Determine_Diplomacy_Messages` walks the computer empires `i` and the human recipients `j` in ascending order. `Unprovoked_Good_Messages` fills its `candidates` array by scanning `k` the same way. Both steps depend on order. Each pair skips once `pending_message` is set, random draws are used up pair by pair, and the candidate picked depends on the array's order. So the ascending scan gives results that differ from descending processing. I am reversing these loops to run from `Players() - 1` down to 0. The same reversal goes into the other diplomacy passes, though some loops stay ascending, such as the final relation copy in `Diplomacy_Growth` and the first `k` loop in `NPC_Treaty_Hatred`.

The skip conditions stay as they are. If `Players()` is 0, the reversed loop simply does not run. A test with a fixed seed, several computer empires and at least two humans should pin down the order in which pending messages are assigned. It should also check which third empire `Unprovoked_Good_Messages` selects when the candidates are filled in descending order.